Every Kelvara game builds its own "Player1" to "Player4" sprite names for the players. The games that put one player in each corner also each keep their own copy of the same corner switch, and the only difference between the copies is the inset numbers. Because of this duplication, any change to sprite naming or to corner order has to be made in many places by hand, and a copy can easily be missed. I want one shared definition of each, with every game starting players exactly where it does today.

In the ball game, an anonymous-namespace startPosition maps index 0 to top left, 1 to top right and 2 to bottom left, with anything else going to bottom right. It insets 208 horizontally and 168 vertically from the area size. A local sprites table gives the names Player1 to Player4. The fight, collect and swarm games repeat the same switch with 128/128 or 384/128, and sumo, scramble and race build L"Player" + to_wstring(i + 1). I'll add a static cornerPlace(index, size, insetX, insetY) on KelvaraGameState, since all these states derive from it. I'll also add a static PlayerBase::spriteNameOf(index), because the sprite name belongs to the player.

Here I call cornerPlace(i, size, 208.0f, 168.0f) inline and drop the local helper. I keep the icons table, since team icons are specific to this game. Collect and swarm keep their startPosition/totemPosition members as thin wrappers, so their call sites stay the same. Edge case: indices above 3 still fall to the bottom-right default. A test should check that cornerPlace returns the four corners for indices 0–3 with a given size and insets. It should also check that spriteNameOf(0) through spriteNameOf(3) return "Player1" through "Player4".